Refreshing a channel whose feed changed costs more file work than it needs to. The body is written to a temporary file, renamed to a fixed download name, then renamed again over the feed document. When parsing or merging fails, or the refresh is aborted, the downloaded body stays on disk. The feed's validator file is replaced without ever being flushed, so a power cut can lose it. Each changed feed should cost one new file and one rename. Nothing should be left behind on any exit. The validator replacements should survive a power cut once a refresh ends, without a disk flush per channel.

Today UpdateFeed hands paths.download to Download. For a non-direct open, Transfer writes the body to its own temporary name, built from path_ plus ".part", the pid and a counter, and KeepFile renames it onto paths.download. The parser then loads paths.download and merges. If that goes well, std::filesystem::rename moves paths.download over paths.feed. That makes two renames per changed feed. On every early return (FailRow after a bad parse or merge, the aborted return after FetchPictures and QueueFullTexts) the file at paths.download is simply left there. WriteFeedValidators writes a ".new" file through an ofstream and renames it. There is no fsync of the file and none of the folder, so the rename itself may not outlast a power cut.

I want UpdateFeed to own a temporary name from the start, DownloadTempPath(paths.download), and keep the body there until it replaces the feed. To make that cost one file rather than two, Transfer::Open has to recognise a path that is already a download temporary (IsOwnDownloadTempPath) and write into it directly. KeepFile then skips its rename when tempPath_ equals path_. That is the only other place the double rename comes from. I could instead keep the fixed download name and just delete it on failure, but that still leaves the extra rename.

For cleanup I'll add a small RAII class, ScratchFile, in this file. It holds the path and removes it in its destructor unless RenameTo succeeded. Every return between the download and the final rename then cleans up without my threading remove calls through FailRow and the abort paths. The destructor's std::remove is harmless when Transfer has already dropped a failed temporary, or when the file was never created. I still need to check whether a 304 creates the file at all. RenameTo records kept_ only on success, so a failed rename still removes the scratch file and the old feed stays. That matches the existing trace for that case. std::rename replaces std::filesystem::rename, so the filesystem include goes.

For durability I don't want an fsync per channel. WriteFeedValidators gets a Flush argument and delegates to WriteFileAtomically. UpdateFeed passes Flush::kNone because losing the file only costs an unconditional download. After the refresh loop, RefreshChannelsThread calls SyncFolder on settings.channelDataFolder once. From then on the validator renames, and probably the feed renames if the feed lives in the same folder, survive a power cut. A failed flush only traces; there is nothing better to do at that point. One edge changes meaning: WriteFeedValidators with empty validators now reports a failed remove unless errno is ENOENT. The caller here ignores its result, but other callers may need a look.

The merge side's compaction rewrites gain a folder flush and a compactionFailed flag, and WriteFileAtomically's flushing becomes optional. Those live elsewhere and only need to fit with the kNone use here. The transfer's name generation moves to the shared temp-files helpers, so Transfer and UpdateFeed agree on what counts as a download temporary.

Tests should check several things. After a parse failure, a merge failure or an abort, no file named like the download temporary remains beside the feed. After a successful refresh the feed is in place with no leftover at paths.download. Transfer given its own temporary path writes into it and does not rename in KeepFile. The refresh issues a single folder sync rather than one fsync per channel. Where file_ops can be intercepted, a test can count the Rename and Fsync calls per changed feed.